Pictures saved or copied from the area do not say which day of the lesson they show. Once a class has several of them, nobody can tell them apart. A saved whole-area picture also shows the window's controls. The longitude plot's PNG has no defined background. On top of that, the Windows program is built without Qt SVG and cannot build this file at all. Every picture of a view should carry its day in a corner. The plot should come out on white. Asking for an SVG in a build without SVG support should give a clear message in French and create no file.

Right now, pictures of the areas are drawn by `RenderArea`. It calls `scene.render` over the source rectangle. When the lesson does not show `Lesson::View::NumberedPoints`, it also paints the numbers of the hand-placed marks through `PaintMarkNumbers`, clipped to the picture. `Screenshot` takes a different path for every area except the longitude plot: it returns `scene.grab(...)`, which is what the screen shows, controls included. For the plot, it builds an ARGB32 premultiplied image at the pixel ratio and paints into it without filling it first. So the background is whatever memory held. None of these pictures says which day it shows.

I want every view picture to carry the day, so I'll add a small routine that draws "Jour %1" with `scene.lesson.day()`. It uses the pixel font at 14 px, bold, in dark grey, aligned right and bottom in a fixed box near the lower-right corner. I'm keeping the box's geometry in its own function outside the anonymous namespace, so a test or another caller can find where the stamp lands. `PaintPicture` draws the scene's layers over the area's source and then the stamp. The plot returns early and gets no stamp, because its window draws it without one.

`Screenshot` splits two ways. The geocentric view still comes from `grab`, since that matches what "Copier" takes, and then I paint the stamp onto the grabbed image. The other areas now go through `PaintPicture` into an image sized with `SizeOf` rather than the plot's fixed size, so the controls no longer appear. That image is filled white first, which also fixes the plot's undefined background. I could have stamped every grab instead, but that keeps the buttons and group box in the whole-area picture, and the scene's layer list exists precisely so files and paper can draw the area without them.

The forced mark numbers go away. The scene now has its own `Numbers` layer, and by its description the numbers are drawn when the user asks for them. The picture then matches the screen rather than adding something the user turned off. `MarkNumbers.h` is no longer needed here. I still need to check that `scene.render` really draws that layer when the lesson shows numbered points. If it doesn't, numbers would vanish from files entirely.

For the Windows build I'm guarding the `QSvgGenerator` include and its use with `ORVENDEL_NO_SVG`. Simply failing inside the writer is not enough, because `WriteWhole` would already have opened a `QSaveFile`. So `WriteShapes` returns the translated message "ce programme enregistre les images en PNG ou en PDF, pas en SVG" before any file is touched. Inside the lambda, the SVG branch returns false in that build so the function still compiles and has a result. The build setup probably needs to define the macro and drop the SVG module for Windows, and the save dialog might stop offering SVG there. Both still need a look.

A test should check several things. First, that a PNG of the heliocentric or whole area has dark pixels inside the stamp box and none of the control widgets, and that the plot's PNG has no stamp and is white where nothing is drawn. Second, that the geocentric screenshot shows the stamp over the grab. Third, with the macro defined, that asking for an SVG returns the message and leaves the target path absent. The day should also be checked on a lesson advanced past day zero, so the number is read from the lesson and not a default.